The save tests check that an unanswered save fails after about three seconds and frees the button. They never cover a module that does answer, just too late. We need a case where the acknowledgement arrives after the timeout. The status must stay "保存失败" and the late reply must not be taken as success.

SaveUnanswered currently runs two fault cases: Silent and AcknowledgedByAnotherMac. After the failure, its "late acknowledgement" step clears the faults with host->faults().apply({}) and calls settle(). Clearing the switches does not make the simulator answer a save that was already sent. So no late reply for that save is ever produced, and the comment describes something the test does not do. I'll add an AcknowledgedTooLate case that sets a reply delay of 3200 ms, which is just past the three-second window the test checks with EXPECT_GE(clicked.elapsed(), 2900). The tail of the test then stops clearing faults and waits with settle(1500), long enough for the delayed reply to land. In the other two cases that wait is harmless: Silent sends nothing and the other-MAC ack is ignored. The final status check then shows that a real stray acknowledgement cannot revive a finished operation.

I'm also dropping ModuleCommands::pending(). Behaviour should be checked through the visible status and button, not the internal PendingOperation. I still need to confirm nothing else calls it.